Several places in the main form code read the project's 控制信息 (control information) table by hand. Each one pulls fields such as 结构类型, 计算信息 and 边中梁配筋是否相同 by their literal Chinese column names, and every caller repeats that lookup. A typo in one copy can quietly return an empty value. Reading these settings should be done in one place and behave the same for every caller.

Right now drawTendonLayout in MainWindowHost, RunLongitudinalDialog and TFrm_Main::SetUpProjectView each call FirstRow on 控制信息. They then use TextField with string literals for the calculation mode, for the structure type outside RunLongitudinalDialog and, in SetUpProjectView, whether edge and middle girder reinforcement are alike. The column names are duplicated across files. A misspelt name gives no compile error, because TextField just yields a value for a field that does not exist, probably an empty string. I want one reader that returns a small struct with named members (structureType, calculation, reinforcementAlike). Callers then compare members instead of repeating literals. I'm keeping it a plain value struct rather than a wider settings object, since these three fields are all the callers need.

The reader must keep TextField's behaviour for an empty table or a missing column, so the kPrestressed and kTendonDesign/kTendonCheck comparisons stay as they are. Binding a const QString& to a member of the local struct is fine because the struct lives for the whole scope. The 预应力筋设计 lookup stays inline for now. A test should pin down that each member maps to the right column, and what comes back when the table has no rows.